The lateral and routing modules call MPI directly all over the place, often as a reduce to rank 0 followed by a broadcast just to get the same maximum or minimum on every rank. This is verbose, easy to get wrong (mismatched types, counts, roots), and it ties each module to raw MPI. The modules should share one typed set of collective operations for reductions and broadcasts so that the call sites are short and consistent.

In this file, the groundwater layer solver does `MPI_Reduce` with `MPI_MAX` to rank 0 and then `MPI_Bcast` on every iteration. That is how each rank learns the global largest head change for the convergence test. The same two-call pattern appears after the loop for `amplitudeMax`. Both are an all-reduce spread over two collectives, with a temporary variable and the type spelled out by hand. Other modules do the same thing with ints, longs and doubles. There the element count is written as a multiplier of the record size or with an `int` cast. So I'm going to a shared collectives header. It offers a typed `AllReduce` for scalars and spans, `ReduceOnRoot` for real root-only reductions, and `Broadcast`. Each call site becomes one line, and the MPI datatype is picked from the C++ type.

Here I switch both maxima to `AllReduce(..., Reduction::Max)`, include the collectives header, and drop `<mpi.h>`. `MPIAllReduceExactSums` stays as it is. Every rank must still reach the reduction in the same order, and that is unchanged because the calls sit in the same places. The result must also be the same on all ranks, because every rank uses it to decide when the loop stops. A test should run the solver on several ranks whose local `maxChange` values differ. It should check that all ranks stop after the same number of iterations and report the same `Change` and amplitude maximum. It should also cover the single-rank case.